Inverting 16-bit images treats signed samples differently depending on layout. Chunky files invert colour channels with the mask 0x7FFF, so the sign bit stays. Planar files instead negate each signed value and clamp it at zero, which loses data and cannot be undone. Planar files with any SampleFormat other than 1 or 2 are passed through unchanged. The wanted outcome: one rule for both layouts (0xFFFF − s for unsigned, 0x7FFF − s for signed), and only integer samples are ever inverted.

The reference model in this file picks its mask from SampleFormat and, for chunky data, always writes mask − s. For planar data it takes a separate path. With SampleFormat 2 it negates the signed value and writes 0 for non-negative values and for −32768. With any other format except 1 it keeps the sample as it is. That planar signed rule throws information away: every non-negative sample collapses to 0, so applying the inversion twice does not give back the original image. It also disagrees with how chunky signed data is handled. The fix is to treat planar signed data like chunky signed data. With 0x7FFF, mask − s is the same as s XOR 0x7FFF, so the sign bit stays, the low 15 bits flip, and the operation is its own inverse. The plan can then use one XOR pattern built from MaskOf for planes and drop the separate planar-signed region kind and its negation helper. That is simpler than keeping a second code path just for planes.

Formats other than 1 and 2 should no longer be silently skipped in planar files. The model will trap if it ever sees one, which asserts that such files are refused before inversion. The analysis now reads SampleFormat, which probably makes that refusal happen, but it still needs a look. Tests should check that planar and chunky signed files invert the same way and that the sign bit survives. They should also check that inverting twice returns the original bytes, that a block named by several strips is still inverted once, and that files with a float or undefined SampleFormat are refused instead of reaching the model.